When an object list is built from atoms with the flag that treats numbers as object pointers, every number is taken as an object. Those numbers can come from a file, so a stale or forged value ends up dereferenced. That means a misaligned value, an unmapped address, readable memory that is not an object, or an unreadable page. Building such a list should keep only the numbers that name a live object and quietly leave out the rest, so that loading bad data cannot crash.

Today objectlist_new_fromatoms, called with its last argument set, casts each long atom straight to a t_object pointer and stores it. That is fine when the atoms come from our own code. When they come from a saved file, the numbers can be anything, and the cost of a wrong one shows up later as a crash far from the load.

I want each candidate checked before it is kept. The checks run cheapest first: a zero or misaligned value is rejected outright. Then I read the would-be object header through sysprocess_readself, which copies bytes only if they are readable and returns 0 otherwise. That covers unmapped addresses and PROT_NONE pages without touching them directly. Readable memory is not enough, though. A zeroed buffer of t_object size reads fine, so I still have to confirm the object is live. I need to check how the kernel records live objects, probably through a registry or a valid class pointer. Doing only the read check, or only an alignment test, leaves a case open, so both are needed.

The test builds a real probe object and feeds six longs. These are 12345, which is misaligned; 0x10000, which is aligned but unmapped; a zeroed static t_object-sized buffer; an mmap'd PROT_NONE page; the real object; and zero. It expects the list to hold exactly the real object. It unmaps the page afterward. The separate sysprocess_readself test pins the read helper's own edges.